The end-to-end test host for the web editor now has no way to reach the page. It advertises the old loopback bridge's root address, which no longer exists, because the bridge now runs over the view helper's private channel. The tests need to drive the real page in a browser again, with the host behaving as it does in normal use.

The test host builds the editor, casts it to mg::WebUiEditor and prints "ROOT " plus getResourceProviderRoot() as its first stdout line. Until now that address was the PageBridgeServer's loopback root, and the test's browser connected to it. BridgedWebView no longer listens anywhere: the page is served and bridged over WebViewHost's channel to the helper, using the frames of editor/webview/ViewFrames.h, and getResourceProviderRoot() is now static. With nothing for the test to connect to, it has to play the helper itself.

I hand the view a channel end the test opens as descriptor 3, through getView().attach(3). That keeps the editor's own code path, frames over a socket, and adds no test-only server. Attach before printing ROOT so that nothing the page does comes in ahead of it. The header comment has to describe descriptor 3 and the new meaning of ROOT. A test should check that the page loads and that events and scripts both travel over that channel.